The window's four buttons (Calculate, CLEAR, Save, Open) do nothing useful yet. Pressing them should run the calculation from the eight entry boxes, clear the results, save them to a file and reopen them. Bad input or arithmetic errors should show a message box instead of crashing. The peak box should track the running maximum and start over after a clear.

The form header declares Button1Click through Button4Click, but nothing stands behind them. What I need is a calculator owned by the window, so that its Imax survives between runs. That lets a second Calculate keep comparing against the earlier peak, and ClearResults can reset it to zero. I'll hold a TTscCalculator member and add a ReadEntries that turns the texts of Edit1 … Edit8 into TTscParameters. It raises on the first entry that isn't a number. I'm declaring ReadEntries public so tests can reach it. The commands themselves (Calculate, ClearResults, SaveResults, OpenResults) stay private.

Rather than writing a try/catch in each click handler, I'll route every command through a private Guard that takes a std::function and hands it to the shared error display. That gives one place where anything that escapes is shown through the UserDialogs seam, which the fake can record. In Calculate, the grid check has to run before Memo1 is emptied, so a bad interval changes nothing. The callbacks must also be disconnected on both the normal and the throwing path, since they capture locals. Tests should pin a bad entry leaving the memo and chart untouched, Clear resetting the peak, and two runs keeping both curves in the chart.